When rejected input is echoed back inside a validation error message, the quoted text should be wrapped in Unicode first-strong-isolate and pop-directional-isolate marks. Without them, right-to-left or mixed-direction input can visually scramble the surrounding message. Tests should expect these marks.

Today the Polish rejected-input messages quote the user's text bare, for example 'abc' nie jest poprawną liczbą całkowitą. If someone types right-to-left characters, or text that ends in neutral characters next to the quote marks, the bidi algorithm can reorder the quotes and the sentence around them. The fix belongs in the message formatting code, probably a shared helper that quotes user input, so that the value is placed between U+2068 and U+2069. That code still needs a look to find every place that formats an input value, not only the integer and float parsers. The isolate pair is a better choice than LRM/RLM or embedding marks: it neither assumes a direction nor leaks into the surrounding text.

The test data in this table then has to change to match. The "letters in Edit1", "empty Edit4" and "too large for a float" rows quote the input, so each expects the isolates around it, even when the input is empty. The "zero in Edit1" row does not quote the input and stays as it is; the range text "(podano 0)" carries no isolates. Other languages' expectations and any other tests that compare these messages will probably need the same update.